When the hint finds nothing it always says a guess is needed. But the solver can give up on a frontier stretch with too many arrangements, and then that message is false: a safe cell or mine may still be provable. The hint should say honestly when it ran out of search. Callers should also be able to set how hard it searches.

Today Hint::Find builds a Solver from the board's uncovered cells, asks it for deductions, and shows a wrong flag first, then the first proved step. If neither exists, it reports GuessNeeded. The solver already exposes lastSearchComplete(), which is false when deduce gave up on a stretch. Find never checks it, so an incomplete search is reported as a certain guess. I add a kind between GuessNeeded and NoBoardYet, plus a sentence saying the covered cells beside the numbers have too many arrangements to try them all. It applies only when nothing was shown and the search was incomplete. A proof found despite the cutoff still wins, because a proof is a proof.

I also give Find an optional search budget, forwarded to setSearchBudget only when it is present. That way callers and tests can force the cutoff without hand-building a huge board, and the default call keeps the solver's own budget. Anything that switches on Hint::Kind probably needs a look so it handles the new kind. A test should pin down both cases with a small budget: no proof gives the new kind, and a found proof still shows Safe or Mine.